In the EightLevels undo/redo test, a wrong record count is only reported softly, and the test keeps going. It then reads undo entries by index, which can touch entries that don't exist and crash. The test should stop at the count check instead, so the failure is clear.

In UndoRedoTest.EightLevels, the count check after the nine rotations and the one after undoing three steps and rotating to 30 are both EXPECT_EQ on GetRecordCount(). An EXPECT records the failure and lets the test continue. The next lines dereference GetUndoInfo(0) and GetUndoInfo(5) and read m_iNewAngle. If the record count is not 8 or 6, those indices may point at nothing. What GetUndoInfo returns for an out-of-range index needs a look. If it is null, the test probably crashes and hides the real failure.

I am turning just these two count checks into ASSERT_EQ so the test stops before indexing. The level checks (GetCurUndoLevel, GetMaxUndoLevel) and the angle checks stay EXPECT_EQ. They do not guard any indexing, and reporting them softly still gives useful information. Making every check a hard assertion would hide extra failures for no gain. The values the test pins down stay the same: a cap of 8 records, and truncation to 6 when a new action follows three undos.